The check tree's tests never cover a quick second click on a check box. A user who clicks a box twice in quick succession should see it toggle twice and get two notifications. The second click must not be swallowed or handled as a double-click, and a third click soon after must toggle once more. The tests should pin this down. The helpers that locate an item's check box and click an item's text also live inside this one test class, so other tree-based tests, such as the main dialog's, cannot reuse them. They should be shared.

Today the fixture finds a check box with its own `CheckBoxPoint`. It takes the item's text bounding rect and scans leftward from just before `text.x` along the vertical middle until `HitTestCheckBox` stops returning the item, then returns the midpoint of that run. It reports a failure if nothing is found. The text-click test builds its point by hand from `GetBoundingRect` and calls `ClickAt`. Both pieces are generic tree gestures. They belong in a shared tree-actions support header next to the GUI actions, so dialog-level tests that drive the same tree can use them. I keep a thin member `CheckBoxPoint` that forwards to the shared free function, so the existing tests read unchanged. I replace the hand-built text click with a shared helper that clicks an item's text.

The missing behaviour is what happens when clicks come fast. On a native tree the second press of a quick pair arrives as a double-click event, not a plain down. Unless the check tree treats it as another click on the box, the user loses a toggle. Whether `ui::CheckTree` already handles this still needs a look in its event code. If it does not, the control needs a fix alongside the test.

The new test moves the mouse onto `sub`'s box, sends `MouseDblClick` through `wxUIActionSimulator` and pumps events. It then expects `sub` to be checked again, since every item starts checked and two toggles return it there. It also expects exactly two entries in `clicks`. A plain `MouseClick` right after must leave `sub` unchecked. That pins down that a follow-up click inside the double-click interval is not eaten either. Checking only the final state would miss a swallowed pair, so the notification count matters.